The device simulator ignores changes to a device's "Device name" and "IP address" parameters. After a set and a reboot, the device still answers probes under its old name and from its old address. A real device takes on its new identity when it restarts, so tools and tests that rename or readdress a device cannot be checked against the simulator. The simulated device should keep its identity until it reboots. After the reboot it should answer from the new address under the new name, and its I/O link should follow. An address that is not one of this host's should not move it.

Today a simulated device's probe reply and its reachable address are fixed when the fleet starts. Setting "Device name" or "IP address" only updates the stored parameter records. The reboot path resets the up time and nothing more, so a probe after the reboot still shows the old name at the old address. The fix has to come from the reboot itself, because a real device only reads these records when it starts.

My plan is for SimParameters to report a startup identity: the first "Device name" and "IP address" records, and no address when "IP mode" is DHCP. SimManagement remembers the identity the device started with. On a reboot it compares the new identity against that and attaches any new name or address to its answer. These must only take effect after the reply has gone out, and the reply leaves from the old address, or the client never gets the reboot acknowledgement. The fleet then moves the device, re-sorting its address index and repointing its I/O link. It needs a per-device pointer to that link to do so. An alternative is to rewrite the address the moment the set succeeds, but that would misrepresent the device and break the reboot reply.

Edge cases: a target address that is not local to this host cannot be bound. In that case the device should stay where it is and the fleet should emit a warning line, which tarn-sim prints while running rather than only at startup. DHCP mode keeps the current address. Changing the name alone should still update the probe reply.

The new test uses a dedicated device at 127.0.0.156. It sets both the name and the address and checks that the probe still shows the old identity before the reboot. After the reboot, the old address must give no reply (exit code 2), and the new address must show "Moved" with the unchanged MAC. `io status` on the new host and the same port must succeed. Finally, setting an address outside this host and rebooting must leave the device answering at 127.0.0.157.